When the main window is minimised or hidden, an alarm popup shown on its behalf can stay out of sight, because some window managers hide a window's transients along with it. An alarm must always be visible, whatever state the window that raised it is in.

Right now AlarmPopup::ShowNormal forces the native window into existence with winId(). It then sets the popup's transient parent to the top-level window handle of the owner whenever an owner is given. After that it clears the minimised, maximised and full-screen flags. The trouble is that transient parenting is applied regardless of the owner's state. Some window managers keep the transients of a minimised or hidden window out of sight with it, so the alarm never shows. Clearing the popup's own state flags does nothing about that.

My fix is to take owner->window() and keep it as the transient parent only if it is visible and not minimised. Otherwise I pass nullptr, so the popup stands alone. Passing nullptr also clears any transient parent left over from an earlier call, which is what I want. A null owner still ends up with no parent, as it does today. I judge the owner at show time only, because handling the owner being minimised later would need a state-change hook. A test should show the popup with a visible owner, a minimised owner and a hidden owner, and check transientParent() each time.